The "Failed to locate … Is mkvtoolnix installed?" message has only one test. That test runs through the POSIX locate path with a made-up program name. Nothing checks the exact wording for both real program file names, "mkvmerge.exe" on Windows and "mkvmerge" elsewhere. Each should be pinned down so neither platform's message can drift unnoticed.

Today the only coverage of this message is LocateMkvmergeTest's PosixNamingNamesItsOwnProgram. It drives the locate flow with a program named "missing" and checks the line that reaches the say event log. That proves the message carries whatever name it is given. It does not prove that the literal text is right for the names users actually see, and it cannot exercise the Windows ".exe" form on a POSIX host. I want a plain, fixture-free test that calls FailedToLocateLine directly with "mkvmerge.exe" and with "mkvmerge". It should compare the whole string exactly, including the quotes and the trailing question. The same pattern fits StartingFailedLine next to the timecode tests, so both user-facing failure lines get the same treatment.

Testing the formatter directly is better than adding a Windows locate fixture. It is platform-independent and needs no fake filesystem. Before I write the test, I should check that FailedToLocateLine is declared where this test file can reach it.